When the serial device hangs up, the wait-for-input call can report input that isn't there. The poll flags the descriptor as readable alongside the hang-up, so the call returns true at once. Callers then read nothing and come straight back, and the loop spins. After a hang-up, the wait should report input only if bytes are really still queued. Otherwise it should sleep out the timeout and return false, so a lost device costs no CPU.

Today the wait loop in PosixSerialBackend treats any POLLIN in revents as input. On a hung-up line the poll can report POLLIN together with POLLHUP on every call, so the function returns true instantly even when the queue is empty. The existing sleep-until-deadline path only runs when POLLIN is absent or the poll fails with something other than EINTR. That misses exactly the case that spins. The loop also recomputes the remaining time and checks fd < 0 at the top of each pass, which makes the exits hard to follow.

I will test revents for POLLHUP, POLLERR or POLLNVAL first. If none is set and r > 0, it is real input. If one is set, I ask BytesWaiting(); bytes still buffered from before the hang-up count as input and stay readable. The comment's claim that asking also notes the loss needs checking against that helper. Otherwise I fall through to a single exit that sleeps until the deadline and returns false. The fd < 0 case and a non-EINTR poll failure use the same exit. A timeout (r == 0) returns false directly, and EINTR loops. I clamp the remaining nanoseconds at zero instead of returning early, so a late EINTR just makes a zero-timeout poll. Tests should cover a hang-up with an empty queue (false only after the full timeout), a hang-up with queued bytes (true), and plain data (true).